When I tune a map, the editor has no way to show how the values compare with the same map in a reference configuration. I have to flip between files by hand. The editor views should compare against a reference map and mark the cells that differ, so changes stand out at a glance.

Today the editor control carries the map's own model, its interaction state and a shared heat-colour switch held by a raw int32_t pointer, but no reference map. The views (table, point, 2D and 3D graphs) can read nothing beyond what the editor gives them, so there is nowhere to put a reference. I am adding an optional reference map to the editor, a forward-declared MapReference held by shared_ptr to const. A Reference() getter returns the raw pointer, null when there is none. The reference is shared because several editors showing the same map probably point at one loaded reference, and it must outlive whichever editor drops it first. Keeping it const stops the views from mutating it.

SetReference likely has to trigger a repaint of the off-screen picture. The null case must stay harmless everywhere. The table view's hover hint should fall back to a reference tip for the cell under the mouse, but only when the interpolation hint does not apply. Tests should cover a null reference, swapping the reference, and the hint's precedence.